When a peer sends a steady feed of small datagrams over a short path, say one a millisecond, the receiving connection answers almost every packet with an acknowledgement of its own. Each answer costs the receiver a write and a wake-up, roughly as much as handling the packet itself. The receiver should instead acknowledge such a feed a batch at a time, while still sending its own data at once and keeping acknowledgements well inside the delay it announces. A test should show that a feed of hundreds of packets gets only a small fraction as many answers.

Today the receive paths, both the client's own socket loop and the server's loop over touched cores, call `progress()` after draining packets. If the connection has not ended and no flush is already scheduled, `progress()` schedules a flush for the end of the strand's turn. That flush writes whatever ngtcp2 wants to send, so an acknowledgement goes out after nearly every read batch. `ack_thresh` is set to 16 in the settings, but ngtcp2 also acknowledges after about an eighth of the round trip. On a loopback-like path that comes to every packet, so the threshold almost never matters for a slow trickle.

My plan is to have the receiver hold back on its own. `progress` will take a flag saying it runs after a receive. `on_packet` will count packets read since the last write and note the time of the first one, and `flush` will reset both, since any due acknowledgement goes out with that write. When the call follows a receive, the connection is established, fewer than `ack_threshold` packets are waiting, nothing of ours is queued in `sendq_` or `datagrams_out_`, and we are neither closing nor draining, I only re-arm the timer and return. `arm_timer` then pushes the expiry to at least the first unanswered packet's time plus `ack_wait` (10 ms). That bounds the delay even though ngtcp2's own ack deadline would fire sooner. Its other deadlines may now fire up to `ack_wait` late, which none of them should mind. 10 ms stays well inside the 25 ms max ack delay we announce, so the sender's loss recovery never waits on us.

I could instead raise ngtcp2's ack delay settings or lean on `ack_thresh` alone, but ngtcp2 ties its immediate-ack timing to RTT, so tuning settings would not stop it on a short path. Gating the write ourselves is the direct fix. The threshold moves from the settings file's anonymous namespace to a public constant on `Core`, so both places share it. A read error returns before counting, so a failed packet never starts a wait. The handshake is excluded by the `established_` check, so handshake packets still get answered at once.

Tests need a way to see how often we write. I will add `packets_sent_`, bumped in both `send_packet` and `queue_packet`, with a strand-only accessor. In the test file, the existing `stream_counts` helper posts to the strand and waits. I will generalise it into an `on_strand` template that returns whatever a callable reads from the `Core`, and keep `stream_counts` as a thin wrapper over it.

The new test has the peer send 400 four-byte datagrams one millisecond apart, and the client reads them all with a timeout on each read. The test first checks that every datagram arrived, so batching loses nothing. It also reads the client's packet count before and after. The difference must be above zero, because acknowledgements still happen, and below `count / 4`. That limit is loose enough against the expected one answer per 10 ms over 400 ms or more, yet far below one answer per packet.